When the backend answers the validation or login call with an "error" object under "data" instead of the expected fields, the core drops those words. Validation just reports "not valid", and login records a failure that says only that no token came back. The startup chain therefore cannot tell the host developer what the backend actually said. The wanted outcome is that the backend's refusal from the last validation and from a tokenless login is kept and can be read afterwards, so startup failures can explain themselves.

Today `ValidationAnswer` maps only "valid", "logo_url" and "share_text", and `LoginAnswer` maps only "access_token". When the backend refuses, it puts an "error" object in "data", and we parse past it. For validation the success callback sees `valid` false with nothing more. For login, a missing token sets `loginFailure_ = LoginFailure{}`, which holds no error at all. The entry-state code is being reworked to build a structured `StartupFailure`, and the requests layer now hands `ErrorResponse` objects back through `std::expected`. Both want the backend's refusal, and the core is where these two answers are read.

I am adding an optional `ErrorResponse` field "error" to both answer structs. After each validation answer I store it in `validationRefusal_`, but only when the answer is not valid, so a valid answer that happens to carry a stray error object clears the refusal. That is also why I assign on every answer rather than only on refusals: a later success must not leave an old refusal behind. `LoginFailure` gains a `refusal` alongside `error`. The tokenless path fills `refusal` from the answer, and the APIError path leaves it empty. I keep this as a second field rather than folding it into `error`, because an APIError and a backend refusal are different things and the header comment already separates "the call's error" from "answered without a token".

Validation failures that arrive through the failure callback (no answer, error status) do not touch `validationRefusal_`, so it may still hold an earlier refusal. That needs a look in the callers. The header needs the accessor and the docs. A test should pin down four things. A refusing validation answer exposes its message through `validationRefusal()`. A valid answer clears it. A tokenless login carrying "error" sets `loginFailure()->refusal` and not `error`. A transport failure sets `error` and not `refusal`.